Batch conversion picks its default job count from the processors the process may run on, but the compression stage sizes itself from the machine's raw thread count. Both should follow one shared rule, so restricted runs (taskset, containers) don't oversubscribe cores.

Today this file defines available_cores. On Linux it asks sched_getaffinity and uses CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to std::thread::hardware_concurrency, and to 1 if that reports 0. The chunked deflate does not use it: it sets its in-flight limit to twice std::max(1u, hardware_concurrency()), which ignores affinity. I don't want to copy the affinity code into the compressor. Instead I'll move the logic into a core helper both can include. Then I'll delete available_cores and its declaration from the batch header and drop the sched.h include here. The CLI default for batch.jobs and the compressor's limit should both switch to it.

The input-file check this file includes now lives under core, because the PDF and Office readers also use it. So the include path changes too. The edge cases I need to keep are a narrower affinity mask than the machine has, a failed affinity call, non-Linux builds, and a result that never drops below 1. A test should pin the default jobs count to the affinity set under a restricted mask, and check that it is at least 1.